The make-words command runs as one long function. The checks, the inputs, a set of lambdas that capture nearly every local, the per-seed loop with its two sorting branches and its limit handling, and the mapping to a final result are all packed into a single body. It is hard to read, and it is risky to change any one part, such as the limit or the sorted printing, without disturbing the others. The run should be split into clearly named steps that a reader can follow one at a time. The user-visible behaviour (messages, exit codes, output, progress) should stay as it is.

Today RunWordsCommand builds a SearchContext and a Seeds, then runs the checks in a fixed order: the minimum length against a single seed, context.start, opening the seeds, opening the ListInput (SearchedOften when there are many seeds, otherwise SearchedOnce), indexing the list for many seeds, and opening the output. Next it fills a WordQuery and defines the lambdas printMatch and showProgress, which share the writeFailed flag and several references. It then loops over seeds. For each seed it either streams matches in list order up to --limit, or collects them into a vector, sorts, truncates and prints. Last, it maps the outcome, list errors, seed errors and stop signals to a SearchEnd.

The difficulty is that state the lambdas share (writeFailed, query.seed, lines, progress) lives only as captures, so each piece depends on the whole function. I'm turning the run into a small class inside the anonymous namespace. The inputs, printer, query, sort buffer and write-failure flag become members. Each phase becomes a method: prepare for the ordered checks, searchSeed for one seed's search, print and showProgress for the former lambdas, and endOf for building the SearchEnd. RunWordsCommand then just constructs the class and calls run. I prefer this to pulling out free helper functions because those would need the same half-dozen references passed in every time, which is exactly the coupling I want to name.

Moving things into the constructor changes when they are built. ListInput, WordSearch and ResultPrinter are now created before context_.start and before the seeds are opened, where before they came after those checks. I need to check that their constructors only store arguments and do no work that could fail or print early. ResultPrinter holding context_.lines() before openOutput is probably fine if it keeps a reference, but I should confirm. Member order matters too: context_ must be declared before the members that use it, and minimumLength_ and query_ are set up from options. setListEncoding now runs inside prepare just before openOutput, not after it. I believe that is harmless, but it is worth a look.

There are a few edge cases in the loop. With a limit of 0, the old loop skipped the seed outright, progress tick included. Now searchSeed returns Done and run still calls showProgress(1), so progress and the age-based flush also happen for such seeds. In sorted mode, a non-Done outcome used to break out before the final tick. Now searchSeed returns that outcome and the tick still runs; if the tick reports a stop, the outcome is overwritten with Stopped. List mode already worked this way. In list mode, the rule that hitting the limit counts as success stays the same: listed equals limit, no write failure, and no stop requested.

endOf keeps the old order of priority: list error, then regex too slow (with the same message naming search_.failedWord()), then seed error, then stop signal, then a default end. It builds the stopped case with brace initialisation, which assumes SearchEnd is an aggregate whose first two fields are kind and message. I need to check that against its declaration.

Tests should pin down the things a reader would assume did not move. The minimum-too-long error should come before anything is opened for a single seed, and as a per-seed stderr line with many seeds. --limit should be honoured in both list and sorted order, with the limit treated as success. A write failure should end as stopped, not succeed. A slow regex should report the failing word. List and seed read errors should come out ahead of a stop request. Exit codes should match the old ones in each case.